The provisioning import is covered by two tests that script the same steps: choose /data/provisioning.ini, answer yes, then ok. One runs the import synchronously and checks that everything stops and the list refills. The other runs it while the window keeps painting and checks only the import call and the final message. One test should cover both, so the suite does not duplicate itself or drift.

Right now there are two import tests. CommandsTest's ImportStopsEverythingImportsAndRefillsTheList calls run(1164) and checks that service.stopCalls is 1 and that each channel's call list is just "forceStop", along with the rest of the refill checks. CommandsThatWait's ImportMakesItsAccountsWhileTheWindowPaints uses the same start(2), chosen file and scripted yes/ok answers. It goes through runBlocking(1164, manager.onImport) and checks only that importProvisioning ran once and that the last box is the "successfully imported" information text. The setup is identical, so the blocking test is a weaker copy of the other one that happens to take the waiting path.

I'm folding them into one test. I move the detailed test into the CommandsThatWait fixture and drive it with runBlocking(1164, manager.onImport), so it takes the path where new channels get their accounts while the window paints. A short comment records that intent. Then the blocking variant can be deleted. I keep the detailed assertions because they pin down more: stop counts, forceStop per channel, and the refill. Those checks now also have to hold when the import waits on manager.onImport. I should make sure that fixture provides service, channel() and the same dialogs and boxes. The merged test should probably also keep asserting the importProvisioning call and the success message, so that coverage from the deleted test is not lost. I'll check that before finishing.